Deleting, restoring or undoing changes to bank files can fail for several reasons: the file cannot be deleted, something blocks putting it back, 64 banks are already open, or the bank has been closed. None of these has user-facing message text yet. Users need a clear explanation whenever one of these operations fails.

The message identifiers are named constants that match indices in the string table. Each one carries a comment that quotes or abbreviates the text. Today the list reaches kStrWrongControlType at 54 and then jumps to the tooltip block that starts at kStrFirstTooltip, 128. Nothing exists yet for the failure paths of delete, restore and undo/redo. I'm adding four constants at 80 through 83. The range from 80 upward sits clear of the existing numbers and stays below 128, so the tooltip arithmetic (128 plus the tooltip index) is not affected.

Each text keeps a %s placeholder for the file or bank name, like the other entries in this table. The string table itself needs the matching entries. The StringTable test, which checks every message text exactly, should pin the full wording at each of the four indices, including the long "put back" sentence and the "64 banks" limit. The callers that will use these constants still need wiring, and I should check them.